The notice pane, which shows the server's notice page in a narrow strip under the banner, does not use the strip fully. The page is inset from the strip's edges by the document's default margin, so in an area this small a visible part of the space is spent on blank border and the notice looks shrunken and offset. The page should fill the strip edge to edge, so that what the server sends appears as laid out. Notice links and web images should keep working as they do now.

NoticePane builds its own QTextDocument and parents it to itself, so image resources are requested through its loadResource() and not through the browser's file loader. It sets the document's default font from the view, installs the document on view_, and turns off both internal and external link opening. Clicked anchors go through Guarded to onAnchorClicked. Nothing sets the document margin, so Qt applies its default inset around the whole page. In a strip this size that inset is the blank border around the notice.

The fix is one call to setDocumentMargin(0) on document_, placed beside setDefaultFont and before the document goes to the view. I am setting it on the document and not styling the QTextBrowser frame or viewport. The border comes from the document's own layout, and this pane owns that document, so this is where the setting belongs. It also stays in force through navigation: the pane keeps one document and loads each page into it, so the margin is set once and does not need to be set again on every load. Images fetched by fetchImage are still checked against the 4096 limit on width and height, stored with addResource, and followed by markContentsDirty over the whole document. The margin has no effect on that path.

I am also running the formatter across these files, so a few long lambdas and expressions are rewrapped. That includes the anchorClicked connection and the succeeded handler in fetchImage. The logic there stays the same. A test should check that the pane's document margin is zero after construction. The existing checks should keep passing: links opening only when they are web links, web-only images, the page loading without scroll bars, and the pane keeping its own text after a click.